When the database lives on a shared server, the record of operations does not behave like the other tables. The server schema never creates it, and the server's list of known tables and columns leaves it out. Several desks can write to it at the same moment, so two of them could read the same last link and each append the same next one, which breaks the hash chain. Every desk on a server should share one unbroken chain, and checks against the server schema should cover this table too.

The server side has a fixed list of tables. serverTables builds it from schema::tables() plus the archive table and the photo tables, and serverColumns answers only for those. schemaStatements emits CREATE TABLE statements for the photo and preview tables but has nothing for caozuojilu. That table is created elsewhere, in createRecordTable, before appendRecord reads the last link. On a server nothing in the schema guarantees the sequence "序号" is unique, so nothing stops two desks from writing the same link.

I want the server schema to own this table. serverTables will include recordTable(), and serverColumns will return recordColumns() for it, so those names come from oprecord.h and are not a second hard-coded copy. The CREATE TABLE uses the same rowId and text placeholders as the other statements, and it marks "序号" as bigint NOT NULL UNIQUE. The column list has to match recordColumns() exactly, and that still needs a check. Uniqueness alone turns a race into a failed insert. So appendRecord takes an exclusive lock on the table when db.onServer() is true, and desks then queue up and each reads the other's last link. The UNIQUE constraint stays as a backstop.

A test should check three things: the schema statements include the record table, serverColumns matches recordColumns, and a second insert with an existing sequence number is rejected. I also want to confirm that createRecordTable does no harm on a server where the table already exists.